Several test suites make the database refuse particular rows by writing trigger SQL inline, always as `RAISE(ABORT, ...)` or `RAISE(IGNORE)` in SQLite's dialect. The order service tests do this to refuse the second detail row. Now that a shop can also be created on a database server, those inline triggers tie the failure-path tests to one engine. They also repeat the same boilerplate in many places. I want every test that needs a refused row to state only what it refuses: timing, table, optional condition, and message or silent ignore. Then the same tests can run on either backend.

In the order service tests, the case where a save fails partway runs a literal CREATE TRIGGER on the year database through `year().exec`. The trigger fires BEFORE INSERT on Dress_OBR_Details when NEW.SlNo = 2 and raises ABORT with "the second row is refused". The generator, booking, item, schema-update and admin tests do the same with other tables and timings. Every one of them relies on SQLite's trigger grammar. The shop setup is gaining a server path: it connects with `Database::connect`, creates the citext and btree_gist extensions, and checks pg_namespace. That grammar will probably not carry over there, because a server trigger needs a separate function and a different way to raise. These tests would then be stuck on one engine.

I am putting the trigger construction behind a single shared test helper, `test::refuseRows`, declared in support/refused_rows.h. It takes the database, the trigger name, the timing clause, the table, an optional condition, the message, and a flag for a silent ignore. I also considered a helper that takes a whole SQL string per backend, but the callers would then still write the dialect themselves. Passing the parts lets the helper quote the table, add the WHEN clause only when there is a condition, and pick the raise form. The generator test moves its data columns from a full trigger string to a table and a condition for the same reason.

The cases I must keep working are these. An empty condition means every row is refused, as in the item delete and the schema-update BEFORE UPDATE. The timing may carry a column list, "BEFORE UPDATE OF Status". AFTER INSERT triggers are used in the generator. The admin test needs a silent ignore with no message, so that the update matches a user and changes nothing. The table there is "User", which must be quoted. Before, the caller quoted it inside the SQL; now I pass the bare name, so the helper probably has to do the quoting for every table. Conditions still refer to NEW and OLD, so their exact form on a server still needs a look when that backend gets its turn.

Besides the include and the call in this file, every other test that built such a trigger switches to the helper so nothing keeps the raw form. I also let a few long lines in this file be rewrapped: the mobile-number rows, the unknown-code row and the QVERIFY2 about the handed-over booking. That is formatting only, with no change to the values.

What the tests pin down stays the same. The order save still has to refuse the second row and leave the year database unchanged against the earlier dump. The generator still keeps earlier batches and undoes the failing one. The admin `passwd` run still exits with code 5. If the helper produced a trigger that never fired, these assertions would fail, so they double as a check on the helper itself.